The screenshot tool saves images of the beginner and intermediate courses' set-form figures, the screens reached by their circuit codes, and the start screen's refusals. It saves nothing for the advanced course. The advanced course now draws its own figures on the set form: impedance, power, voltages and phasors, each next to its circuit. Its worked-solution window also needs checking. I want the tool to walk the advanced course with a known circuit code, answer each stage correctly, and save every figure and the solution window as images. That lets a reviewer compare them against the course text.

Today the main loop replays each intermediate road's code and saves SetForm per road, then moves on to the start-screen refusal images. The advanced course's windows are never exercised, so none of its drawings get saved. That matters more now, because the session sets the canvas picture box per course at start and at each problem. It also runs routes that have no button as soon as their window opens. An advanced figure could therefore quietly draw in the wrong place, and nothing would catch it.

I add one block that replays "a1235473" in a fresh Application and answers each check by typing the expected field values. Each value is formatted with Pattern::Zero2 from the solved state, and then the block presses the check's button. I read the boxes from app.checkOf, so I don't hardcode control names. After each stage's correct window I press Command1 and save SetForm under a descriptive name. The voltages stage needs a path through three misses on HardAA, then Command2 on HardAAFuseikai3 and on to HardAA3. For the phasors I only answer HardAA2 and save straight away, with no result-window press. To capture the whole worked solution, I set solvedStages to all ones and save Tokikata. The advanced windows header and check.h have to be included.

The risk is ordering. Each press has to land on a visible window in the right state, so if a route changes, a later save would quietly capture the wrong figure. The `ok` accumulation keeps failures of save itself visible, but not wrong content. I should look at the saved PNGs once and confirm each shows the circuit with the figure its button draws.